The export-opml command of tarsel-cli is rough in a few places. When it cannot write the target file, it says only "cannot write PATH" and gives no reason. Its help text does not mention --help. An empty file name is caught only after the column store has been opened. It should report why a write failed, in the same wording the other commands use. It should reject an empty file name before touching the store, and it should document its options, so the CLI behaves consistently.

Right now RunExportOpml parses its arguments and opens the ColumnStoreSession for reading. Only after that does it check whether the file name is empty. That means a plain usage mistake still touches the store, and in that case a store problem could be reported in place of the real mistake. I'll move the empty-name check up to just after Parse, so it runs whenever a word was given. A file write that fails is reported as "cannot write " + path with no cause. The other commands are moving to FileError(verb, path, errno) from console.h, so I'll zero errno before ExportOpml and pass whatever it leaves behind. I'm assuming ExportOpml fails through calls that set errno. That still needs a look, and if nothing sets it, FileError has to cope with a zero value. The stdout path has its own fwrite/fflush check with its own message. I'll send it through Out, like add now does, so console output is handled in one place. I still need to confirm what Out does when the write fails.

The usage text gains an Options section listing --help, matching add, parse and memories. Tests should check three things. An empty FILE argument gives a usage error and never opens the store. A write into a missing directory exits with kExitFailure and prints a message that includes the reason. With no FILE, the OPML goes to standard output and the command exits with kExitOk.